When the program quits, it waits a short grace time for the last reports to be sent. During that time its windows stay on screen and still look usable, so a user could start another exchange. Every window should disappear as soon as quitting begins. Each window should also be able to ask whether it is still on the wizard stack, so a reply reaching a window that is not the current page can be handled differently.

Today `WindowStack::init` only clears the slots and puts the main window in slot 0. Nothing reacts to quitting, so while `HXNetWorker` flushes reports on `aboutToQuit`, the pages remain visible. The worker now emits `quitting` before it flushes, so I connect to that here and hide every top-level widget, not only the stack's windows. The waiting box and other message boxes are separate top-levels, and they must go too. A static guard makes the connection once, since `init` can run more than once (tests probably do). I use `qApp` as the context object so the lambda dies with the application. These hides are not spontaneous, so a window that is waiting will abandon its reply through its `hideEvent`, which is what I want at quit.

I also add `contains`, which scans slots 0 through `index` inclusive. Stale pointers above the current index left by `back` must not count. `OrvelBaseWindow::acceptsDelivery` uses it: a window accepts a reply only if it is current or not on the stack at all. A test should pin down that after the quit signal no top-level stays visible. It should also check that `contains` is true for a pushed page and false once we go back past it.